When `foldwise watch` is given an output path whose parent folder does not exist, such as a mistyped path, it should not quietly create the whole chain of folders. It should fail with an error saying the folder does not exist and leave the disk untouched.

Today `WatchCommand::run` resolves the folder pair through `RememberedChoices::folders` and goes straight into `WatchLoop`. It does not check the input up front, and it does not decide for itself how the output gets made. Whatever makes the output later probably creates every missing folder. So a typo in a parent folder turns into a new tree of folders instead of an error. The fix I want is for watch to open the input through `RememberedChoices::openInput` and make the output through `RememberedChoices::makeOutput(folders.output, false)`. I expect that flag means "don't create parents". That needs checking against the other commands that already use these helpers, so watch behaves the same way they do. When the output itself is made, I tell the user on the error stream with a "Made the folder" line.

The test should pin down the case that matters. The output path is root/Typo/Sorted and Typo is missing. The command must exit with status 1, the error text must contain "does not exist", and Typo must still not exist afterwards. The input check runs first, so a bad input still fails before anything is created.